When the legacy reader leaves something out of a damaged file, its note puts one header, "From line N on, left out:", above a list of "- count what" items. The note should say each kind of loss on its own line, "From line N on, left out: count what", with N taken from that kind's first case. Then a reader can see where each loss starts. The legacy reader's tests need to expect this form. Separately, the test that reads every damaged copy of a file wrongly fails when the only change is a different case in an object's text string.

Today the legacy reader tests expect a loss note made of a header line, "From line 20 on, left out:", followed by bullet lines such as "- 1 object" or "- 2 objects announced by a kids line, not found". Every kind left out in the read falls under that single line number, so a file that loses a vertex at line 23 and a word at line 41 reports both from line 23. The loss notes are changing so that each kind has its own line, "From line N on, left out: count what", with N the line of that kind's first case. The native reader's tests are moving to a shared loss_notes helper for the same reason. These legacy expectations have to follow.

Most of the legacy edits are direct. FailedChildIsLeftOutAndItsParentGoesOn still checks with rfind at position 0, so the note must start with "From line 20 on, left out: 1 object\n". ChildrenAnnouncedButMissingAreSaid never pinned the line number, and I keep it that way. It searches for " on, left out: 2 objects announced by a kids line, not found\n" with find, so the test does not depend on where the kids line sits in the fixture.

DamagedRecordsAreToldOrRefused repeats one loss, the unreadable word with 0 or the default taken in place, across five cases that differ only in line number. I would rather not spell out the full sentence five times. I make kWord a suffix beginning " on, left out: 1 word that could not be read ..." and build each expectation as "From line 21" + kWord. For that, kWord has to become a std::string, because a string literal plus a const char pointer does not concatenate. The two cases with other losses are written out in full in the new one-line form: the two lines after the top object's end from line 79, and the vertex announced by a count from line 23. The refusal case with "numsurf x" still expects the same message, and I only rewrap it.

EveryDamagedCopyIsRefusedToldOrReadWhole exposes a separate gap. It runs every mutant from file_mutations and demands one of three outcomes: a refusal, a read with a note, or a read identical to the valid model's digest. One mutation puts a line in another case. Where that line is an object's text, the line right after a "string " length line, the new case is just different text in a valid file. The reader rightly reads it without a note, but the digest differs, so the test fails for no real fault.

I skip exactly that mutant rather than loosening the digest comparison, because the comparison is what catches silent damage everywhere else. The skip applies when m.what contains " in another case" and sscanf finds a leading "line %d". The changed line must also be past line 1, and the line before it must start with "string ". Line numbers are 1-based, so the previous line is lines[changed - 2], taken from lines_of(whole). The changed > 1 guard keeps that index in range. I still need to confirm that file_mutations names its mutants "line N ..." with that phrase; otherwise the skip never fires and the failure stays.

The tests should pin the start of each note exactly where the old tests did. The bare " on, left out:" search should stay only where the line number is incidental. The valid file must still read with empty notes_, and no other mutant kind may be skipped.